Two tests each build, by hand, a cartridge image whose code points at tables moved away from where the release normally keeps them. One is the tables program test that follows the game's code to repointed tables; the other is the editor test that shows and saves repointed tables. Each copies table ranges between images and writes the game code itself, and they copy different lengths. The tables test should build its image the same shared way, so both tests describe a repointed cartridge identically and stay easy to read.

FollowsTheGamesCodeToRepointedTables builds a full image for the moved layout and then starts from a plain release image. For moves, prices and base stats it copies the live range into the image at the moved address. For moves only, it also copies the 4-byte end marker after the 57 bytes. It copies the same bytes into the plain image at the release's own addresses. Then it fills in a GameCodeLayout (moves, baseStats, tm01Record from prices, tmHmMove at 0x12 * 0x4000 + 0x3000) and calls WriteGameCode. The editor test does almost the same thing with its own loop, copying 61 bytes for moves, and its own GameCodeLayout. Two copies of this setup, with different lengths, can drift apart, and the tuple loop makes it hard to see what the test checks.

I want both tests to call one shared helper, RepointedImage(release, moved, tmHmMove), probably kept in shared test support. It writes the tables at the moved addresses and the code that points to them. With that in place I drop the copy loop, the GameCodeLayout setup and the WriteGameCode call here, and I drop the include for tuple. I don't want to keep a local variant of the loop, because the point is one definition of a repointed cartridge.

The comparison image also gets simpler. Plain becomes just the release layout with TM08 set to 0x0F at MoveAt(release, 7), matching the 0x0F at MoveAt(moved, 7) in the repointed image. That only works if the live tables from the helper probably carry the same content as the release tables, so that TM08 is the one difference from the stale copy. I need to check this in the helper, including how it handles the move list's end marker, which the old code handled on its own. The test should still show that the program reads tables through the game's code: its output on the repointed image must match its output on the plain image, TM08 included.